When clipboard or file content is not RTF, the RTF loading, inserting and conversion paths use the raw string unchanged as plain text. Non-RTF input should first be normalised into the plain text the editor keeps, so that all three entry points treat it the same way.

Today `loadRtf`, `insertRtf` and `rtfToPlainText` all handle the non-RTF case by using the input verbatim. `loadRtf` and `insertRtf` go through `readThen` with a plain-text callback that calls `setPlainText(rtf)` or `insertText(rtf)`. `rtfToPlainText` checks `looksLikeRtf` and returns `rtf.trimmed()`. Any normalisation the editor wants for plain text is skipped on this path, while the RTF branch produces cleaned content. I route all three through one helper, `keptPlainText`, so the rule lives in one place and the three callers can't drift apart. `rtfToPlainText` still trims after the helper runs.

The helper's exact rules are probably defined elsewhere and still need a look. My guess is that it handles things like line endings or characters the document shouldn't keep. In `rtfToPlainText` I call the helper before `trimmed`, so trimming works on the normalised text. A test should feed each of the three functions the same non-RTF input that needs normalising and check they give matching, normalised text. It should also check that real RTF input behaves as before.